The streaming run's thread reacts slowly and leaves processor threads idle. Its loop pauses on a fixed short poll of the launcher, so a game client record, a finished PAK job or a step in a job waits out that pause before the next pass sees it. Extracting a compressed PAK also decodes and re-encodes every asset on the one thread that runs the job, while the other PAK threads have nothing to do. The run should wake as soon as anything happens and sleep only when nothing does. A PAK's conversions should spread over the PAK threads, with the memory used by concurrent decoders kept bounded.

Today the run loop uses the launcher poll as its pause, with a bound of kUiPollSeconds (15 ms). It skips the pause only when m_pipelineBusy says the downloader delivered something in that pass. Other events are probably noticed only on the pass after the pause: a record from the game client, a PAK job that ended on a processor thread, or a job that moved to its next state. ProcessPaks does not count a PAK's state change as activity, so a chain of short jobs costs one pause per step. On extraction, ExtractAsset does the decode, the encode and the digest inline on the thread running ExtractPakJob. One large compressed PAK therefore keeps a single core busy while the rest of the pool waits.

For waking, a shorter poll is the obvious lever, but it only trades latency for idle CPU. Instead I want a manual-reset wake event. The downloader sets it through SetWakeEvent, the processor threads' jobs set it, and so does Wake. The run waits on it together with the launcher channel's receive event and the game client's wait event. The order matters: PrepareWait resets the wake event and the launcher channel's receive event and has the game client host clear its own before the pass looks at everything, and WaitForWork sleeps afterwards. Anything that arrives during the pass leaves its event set, so no wakeup is lost. I keep a bound, renamed kIdleWaitSeconds, because some things raise no event: the launcher channel, a stalled rate meter, and the NetSession downloader's status passes all need a look at least that often. m_pipelineBusy widens to mean that anything moved, so the next pass follows without a sleep. ProcessPaks sets it when a PAK is removed or its job state changes. The game client host gains PrepareWait, GetWaitEvent and a handled count. It clears its receive event only once a client is connected, since Accept needs the event untouched until then.

Edge cases in the wait: with no handles at all, WaitForWork falls back to a plain sleep, and a non-finite bound turns into the default there so it cannot sleep forever. The event is created in Initialize only if it does not already exist, and it is closed in the destructor after Finalize.

For conversions I split the work out into ConvertAsset, which takes a source and a target form and an input buffer and runs on any thread. A shared ExtractionWork queues conversions and posts packets with kConversionKey to the PAK port, so any idle PAK thread picks them up. The queue depth is twice the thread count. Decoding needs memory, so a decoder budget of kDecoderBudget (16 MiB) applies. Each compressed PAK is charged the larger of kDecoderFloor (8 MiB) and the smaller of its dictionary and its own size. A plain PAK has no decoder and is not held back. A single decoder may exceed the budget alone. Having more than one or two decoders buys memory rather than speed, because a decoder produces bytes faster than the threads encode them.

Because conversions write into their own element of pak.assets, the vector must not reallocate. I reserve it up front and treat a bad_alloc as failure. The job must also wait in Finish(group) whatever happened, including abort or error, before it releases the PAK. m_activePakJobLimit becomes atomic, since jobs read it while the run thread changes it; a throttled run converts on one thread. m_extraction is declared after the port so it is destroyed first.

Tests should set the idle bound to infinity and show that launcher commands, game client records and job completions are still answered, which proves nothing depends on the bound. They should also check that decoder memory held at once stays within the budget apart from the single-decoder case. Finally, they should confirm that an aborted or failing extraction still waits for its queued conversions and that the inserted assets match a single-threaded run.